Every canvas tool has its own click entry point on the editor: pencil, spray, rectangle, and so on. Tool identity is spread across integer tool numbers and per-tool handlers. The GUI, the command line and the tests each keep their own knowledge of the tools. The tools should be chosen through one uniform way of selecting a tool by its identity. The tool benchmarks must keep working once the per-tool click methods are gone.

The benchmarks in this file select their tool by calling the editor's per-tool handlers directly: OnPencilClicked in BM_PencilMove, OnSprayClicked in BM_SprayMove, and OnRectangleClicked in BM_RectangleBandMove. Elsewhere the editor is moving to a single tool-selection entry point that takes an editor context and a value of the Tool enum. The toolbar now builds its canvas buttons from a tool table. The effects tests select tools by Tool::Pencil and similar values. So these per-tool methods are probably going away, and the benchmarks would no longer build.

The fix is to call OnToolClicked(b.Context(), Tool::X) in each benchmark. Building a context from ToolBench is already how the rectangle benchmark feeds mouse events, so it costs nothing new. The pen size call stays before the tool click in the pencil and spray benchmarks. It is worth checking that selecting a tool through the context does nothing extra, such as a redraw or a cursor change, that would happen inside the timed loop. Probably it does not, because the selection happens before b.Moves. No new test is needed. The benchmarks only need to compile and time the same move paths as before.